When the game hides a window and shows it again at once, the news of its own unmap can arrive after the window is visible again. It is then taken for another client's unmap, and the window is needlessly shown anew. Only foreign unmaps should trigger that. The game also needs a way to ask whether a window manager has framed a window.

Today the foreign watch reports an UnmapNotify only when `shownByQt` finds the window visible. That check assumes Qt hides a window before X unmaps it, so an unmap of a still-shown window must be another client's doing. This breaks on a quick hide and show, such as a modality change or a re-show: the notify is read after Qt shows the window again, and the window's own unmap looks foreign. The watch cannot tell the two cases apart by looking at Qt's state. So I'll have it report every unmap X makes of a top-level, and say so in the header. Each window then counts its own unmaps in `ownUnmaps_` (through `withdraw()`) and skips that many notifies before it calls `showAgain()`. The count has to match real unmaps, so a withdraw of a window that is not mapped probably should not add to it. This needs a look.

I'm also declaring `framedByManager`. It reads `_NET_FRAME_EXTENTS` and returns false off X11, where the property is missing, or where all four sides are 0. Where it gets used still needs a look. A test should do a quick hide and show with no re-show following, then an `xdotool windowunmap` that brings exactly one re-show.